The driver still starts an adb child process for each panel's commands, including blocked log-following ones, and watches those children to tell whether a file copy is still moving. Hundreds of panels mean hundreds of processes. Every adb command should go over the adb server's socket, with no adb child left running.

ProcessIoBytes reads rchar and wchar from /proc/PID/io and adds them up. It returns nullopt unless it finds both keys. Its header comment says it exists so a child that copies a file shows progress while it keeps moving. Once adb commands go over the server's socket, the driver has no copying child to watch. Progress probably becomes visible on the connection itself, but that still needs a check. So this helper and its optional and fstream includes have no remaining purpose. I'll delete it rather than keep it for a case that never happens. KillProcessGroup and ReapChild stay for now, but I need to check which callers still use them.

The CLI test should stop collecting adb PIDs and checking them after SIGINT. It should wait until the fake server has two open connections, one per panel's log. Then it reads each /proc task's children file and expects it to be empty. Ctrl-C must still end the run with exit 130, and the raised descriptor-limit check stays.